String literals across the project, including this bench runner's main, are written in a mix of QStringLiteral and QLatin1String. Build-time macros such as TICKORA_BUILD_TYPE are also wrapped in QStringLiteral. The codebase should settle on one way to write string literals, the one already used elsewhere in it. Macro-supplied strings should be turned into text explicitly. That keeps the code consistent and easier to read and review.

The bench main checks for "--list", "--help" and "--market" with QStringLiteral and QLatin1String. It also builds a QString from the TICKORA_BUILD_TYPE macro with QStringLiteral, to test whether the build type starts with "Rel". Other files already use the Qt::StringLiterals `_s` suffix, so I'll import that namespace here and write the literal comparisons as u"..."_s. The `_s` suffix only attaches to a literal written in place, so it can't wrap a macro. For TICKORA_BUILD_TYPE I'll use QString::fromUtf8 instead, which states the conversion plainly. I'll do the same in the other places that feed TICKORA_VERSION, TICKORA_MARKET_BIN and the test data paths through QStringLiteral.

Behaviour should stay the same. The args comparisons still match exactly, and the "Rel" prefix test still picks the same optional note in the printf. The QLatin1Char('-') check can stay as it is, since it is a single character. Each touched file that writes a `_s` literal needs the using declaration. Nothing new is tested here. Existing tests and the bench's --list and --market handling should simply behave as before.